The turn a table's change takes in a group's done order is handled by hand in several commit paths: wait for the earlier ones, throw if one failed, write, then pass. Some paths do not pass the turn as failed when the write throws. Tables written whole, with no done mark of their own, should always pass their turn, success or failure, so that later tables never wait on it or go on after it.

Today `DoneTurn` offers only `await()` and `pass(bool)`. Each caller repeats the same steps: if `await()` is false, throw `Error(ErrorCode::Io, kEarlierCommitFailed)`, then `write()`, then `pass(true)`. This appears in `CdxPager::commitBatch` when there is no batch, in `CdxPager::commit`, and in `Table::commitBatch` for a table without a structural index. `CdxPager::writeChange` has its own copy of the await-and-throw. Passing on failure is left to each caller. `CdxPager::commit` does it in its catch, but the non-batch branch of `CdxPager::commitBatch` throws without passing.

I will add `awaitOrThrow()` for the throwing wait. I will also add `writeInTurn(write)`, which awaits, writes, passes true, and on any exception passes false and rethrows. The failure pass then lives in one place. I will drop the `turn.pass(false)` from `CdxPager::commit`'s catch, which still unlocks. `Table::commitBatch`'s catch still passes false after `writeInTurn` already has, so I need to check whether `DoneOrder::pass` tolerates a second call on the same index. A test should make one table in a side-by-side group fail. It should check that the tables before it are kept, that the ones after it do not write, that the reported error is the failing table's own, and that every lock is released.